When a report's before-print hook changes the page setup, for example by applying a print job's paper size or orientation, the rendered document ignores it. The document keeps the old paper and page count. The layout pass should honour whatever page the hook sets.

Today `ReportLayout::run()` first builds `doc_`. It copies the title, `report_.pageSize()`, the page settings such as `copiesByProgram`, and `report_.paperMm()` into `paper_`. Only after that does it call `report_.beforePrint`. So when the hook sets `report.page.paper` to A5 and the orientation to landscape, the document and `paper_` have already captured the previous page. Content bottoms and page breaks are then computed for the wrong sheet. The simplest fix is to call the hook at the top of `run()`, before anything reads the page setup. Re-reading the page after the hook would also work, but it duplicates the setup. The hook should still run before `resetExpressions` and the sub-detail resets, as it does now, so moving it earlier keeps that order.

A test should set A5 landscape from inside the hook and render 40 rows of 10 mm each. It should check that the document paper is 210×148. It should also check that the output has 4 pages, meaning 12 rows fit between the margins on 148 mm. Separately, time-only values formatted with a date mask like "hh:nn" need handling in `formatWithMask`.